Code that needs to know what the view sees, such as picking the surface under the pointer or drawing the brush circle again over a kept picture, has to ask GL for the current matrices and viewport. It should be able to work out the eye as plain numbers from the view setup and window size, matching what GL draws with.

Today the placement loads the eye through GL calls: gluPerspective for the programs' view, otherwise glFrustum followed by the eye's translate and pitch turn. Anything that later reads the view has to query GL state to get it. That ties picking and overlay redrawing to a live context and to the current matrix stack. I want a pure value in this header, next to ViewSetup: a Camera holding column-major model-view and projection matrices and a viewport. A function from the setup and the window size gives it back. This keeps the header free of GL and ImGui, as its opening comment promises. The only new include is array.

Results should match GL closely, so I compute them in single precision the way GL keeps them. For gluPerspective I work in double and hand the values over as floats, because that is what the GL call does. For glFrustum I use floats throughout. I also guard the aspect ratio against a zero window height. The viewport starts at the origin and spans the whole window.

Callers of the bench's eye placement are moving from the session to a scene, so those signatures change alongside this. Tests should compare setupCamera against matrices read back from GL after placing each eye, for both the programs and furview views, on a few window sizes.